Every recalculation of a sheet redoes work whose answer has not changed. It re-parses each cell's raw text, rebuilds the map of who refers to whom, and re-runs cycle detection over the whole sheet, even when an edit touched one cell and left its references alone. On larger sheets with frequent edits this cost adds up. Results that depend only on the sheet's texts should be kept between edits and thrown away only when an edit makes them wrong. After any sequence of edits, every cell's result and dependents must still match a fresh resolution exactly.

Right now the Resolver's constructor calls findCycles, which runs an iterative Tarjan pass over every formula cell to fill m_cyclic. The resolver is built anew for each recalculation. On every visit, enter calls parseCell on m_book.raw(id), so the same text is parsed again and again. The dependents of a cell are probably also rebuilt by scanning, which needs a look. None of this depends on anything except the sheet's texts, so it can live on the book.

I plan a per-sheet Derived record kept in m_derived alongside m_results and m_deps. It holds a cache of parsed results, a dependents index with a dependentsBuilt flag, and the cyclic set with a cyclicBuilt flag. Three accessors go with it: parsedOf, dependentsIndex and cyclicCells. Tarjan moves into SheetBook::cyclicCells, which returns the stored set if it is already built. The Resolver then just holds a const reference to that set, and enter takes a const reference from parsedOf instead of parsing. I keep this on the book rather than making the Resolver long-lived, because the resolver's m_shared memo really is per-recalculation, while these three items have clearer rules for going stale.

Invalidation is where bugs would hide. A cell's parsed entry must be dropped whenever its text changes. The dependents index and cyclic set must be dropped whenever an edit changes that cell's references. That covers a value turning into a formula or back, a changed reference list, and cycles closing or breaking. If in doubt, I compare the old deps with the new deps before deciding to keep them. m_derived also has to grow and shrink with the sheet list the same way m_results and m_deps do.

The test pins this down with random edits on a 3×3 sheet over many seeds. Edits add and drop references, include a range with SUMA, produce self and mutual cycles, and swap between leaves and formulas. After every setQuiet, each cell's result must equal plainResult computed from scratch. dependentsOf for each cell must equal a brute-force scan of every formula whose referencias contain it. That catches any cache that outlives the edit that should have cleared it.